The image layer's time stamp text is built by two identical copies, one in the Windows system services and one in the POSIX ones. They can drift apart over time. The time stamp should be defined once, for every system, leaving each system only what truly differs.

Right now NowText lives twice, in the win32 and POSIX image::io files. Each copy takes std::time, fills a std::tm through LocalCalendar from platform/Clock.h, and formats "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. Nothing in either copy is system-specific, since LocalCalendar already hides the platform difference. The only thing separating them is brace spacing. So this is plain duplication: a format change made in one file and forgotten in the other would give different stamps per system.

The shared image::io source already holds what is common, namely CFile's ownership and move logic. I move NowText there, add the Clock.h and ctime includes, and widen its comment to say the time stamp is shared as well. Both system files drop their copy and their Clock.h include, as long as nothing else in them uses LocalCalendar, which I still need to confirm. The declaration in ImageIo.h stays as it is, so callers don't change. A test should pin the output shape, a 19-character "YYYY-MM-DD HH:MM:SS" string, and check that it builds and links on both systems without a duplicate symbol.